The sources do not follow one consistent layout. Short functions sit on a single line in some places and are spread out in others. Loop bodies share a line with their `for` in some spots and not in others. Several statements run past the project's line width. This makes diffs noisy and the code harder to review, and any automatic formatter run would churn through unrelated lines. The wanted outcome is that every file, including this FIR file and its SIMD, plain-reference and palette neighbours, matches the formatter's style exactly. Behaviour and numerical results must stay unchanged.

The file already behaves correctly, and none of its logic is in question. `Tap` and `Sample` are one-line inline helpers. `ExactSum` ends with a return statement that overruns the width. In `ProcessPair`, the `MakeLanes` initialiser for `past` is too long. `Clear` puts its loop body on the same line as the `for`. The same patterns show up in the SIMD lane header, the plain reference FIR, the test helpers and the palette quantizer. So this is a tree-wide style pass, not a fix to this file alone.

I want the formatter's output, not hand edits, so that a later run of the formatter is a no-op. That rules out joining or breaking lines by taste. Every short named function gets a braced body on its own lines. Every single-statement `for` loop gets its body on the next line. Long calls break at an argument or after the `=` and indent the continuation. Guarded one-line `if` statements such as `if (!BothWithin(past, kSafePairHalf)) newestUnsafe = j;` stay on one line. That matches the style's handling of short ifs as opposed to loops, so I leave them alone rather than expanding them too.

The delicate part is the NaN-ordering code. `ExactSum` and the plain `Process` depend on `AddKeepingLeftNaN` keeping its left operand first. A reflow must only move whitespace and line breaks, never reorder operands or change which expression is the first argument. I check that each wrapped call still has `sum` first and the product second. Comments also stay exactly as they are, since they document lane order and the history indexing.

No interfaces change, so nothing else needs updating beyond the other files that get the same treatment. For testing, the existing bit-exact comparisons between the lane-based `ProcessPair` and the plain reference FIR should keep passing unchanged, including the NaN and large-value cases. It would also be worth having the build or CI check that the formatter leaves the tree untouched, so the layout does not drift again.